Monitor bookkeeping is split today. The list of monitor links sits on the device, and the hold counts for the outputs that monitors hold sit on the individual channel records. I want all of it owned and queried in one place, so that commands and tests stop reaching into channel records. Closing must still release every hold.

Right now the serial-module shutdown test reads `rig.device.channels.record(0)->hold`. It expects 1 after `AREAD 30200` grabs the valve, then expects 0 on records 0 and 201 once `dev::shutdownChannels` has run. Meanwhile `monitorsCommand` walks `device.monitor.head` directly. So anyone who wants to know whether a channel is held has to know that the count lives on the channel record, while the links that create the hold live elsewhere. Having the state in two places means shutdown has to clear two structures, and callers depend on the record layout.

I'm giving the monitor state a single accessor that carries both the link list and a per-channel hold count. `monitorsCommand` and the test then go through it. A query by channel number also handles the case of asking about a channel that has no record, where the current form would dereference whatever `record()` returns. The accessor should answer 0 for any channel it isn't holding. The rest of the code that reads or writes `hold` or `device.monitor` still needs checking.

The test should keep pinning the same sequence. The hold is 1 while the valve is taken, and after shutdown the holds on 0 and 201 are 0. The valve gets "V0", output 201 is written "0", and COM7 can be opened again.